Saving a text whose first line starts with "ÿþ", "þÿ" or "ï»¿" in Windows-1252 writes bytes that look exactly like a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark. When the file is loaded again it is decoded in the wrong encoding, so the lines come back different. That breaks the promise that saving loses nothing. Such a text should be written in UTF-8 with its mark instead. The same characters on any later line, or split across two lines, should stay in Windows-1252. A caller that has already said every line fits the code page should still get this protection.

Today EncodeurTexte::AjouteLigne in Ansi mode refuses a line only when some character has no Windows-1252 byte. EcritureTexte then calls PasseEnUtf8 and starts the text over in UTF-8. Windows-1252 writes no mark, so the first bytes of the file are the first line's own bytes. If they spell "\xFF\xFE", "\xFE\xFF" or "\xEF\xBB\xBF", the reader probably takes them as a mark and decodes the rest in another encoding. Every character is representable, so nothing is refused, and the round trip fails with no warning.

I'll reuse the refusal path that already exists. AjouteLigne should return false when no line has been written since the mark and the line, converted with Vers1252, begins with the bytes of MarqueDe for UTF-8, UTF-16 LE or UTF-16 BE. That needs a flag in EncodeurTexte that Recommence sets and a successful line clears. With it, Recommence(Ansi) also rechecks the first line of each new text. The check looks only at the first line, so "ÿ" then "þ" on two lines is fine, because the line break sits between them. The two bytes "ï»" alone are also fine, since they are shorter than the UTF-8 mark. Encoding the line some other way or escaping it would break the lossless rule. Switching to UTF-8 is already the answer for anything Windows-1252 cannot carry safely.

ToutTient is the tricky part. It currently frees the held-back output at once. If the first line is then refused, the text can no longer start over. So ToutTient should only note that every line fits. AjouteLigne frees the output after the first line is written, and ToutTient frees it directly if that line is already out. The header comments for EncodeurTexte and ToutTient need to say this.

Tests should cover each of the three marks. The line is refused first, accepted after another line, and refused again after Recommence(Ansi) but not after Recommence(Utf8). Another test should call ToutTient before a line starting "ÿþ" and check that the output is UTF-8 with its mark. Save tests should reload the file and compare the lines, and should include the second-line, split and two-byte cases that stay in Windows-1252.